With the skin in use, the due-card count is filled in on the start board, where no database is open and nothing is planned yet. Once a database is open, the count does not stand where it belongs. It should be hidden on the start board and shown beside the Daily training caption on the open-database board, so users see today's planned cards.

Right now LayoutStartBoard sets the text of controls_.DueCountLabel from controls_.DueCount() whenever both exist. The start board is what shows before any database is open, so a planned-cards figure there means nothing. In LayoutOpenDatabase, where the figure does mean something, the label is never placed on any slide. I want to reverse that. On the start board I will simply hide the label with ShowIf(..., false) and skip the callback entirely. In LayoutOpenDatabase, after the caption labels are placed, I will fill the label with DueCountText(due), turning '\r' into '\n' so a multi-line text breaks properly in a QLabel. Then I adjustSize it, place it on s1 at (260, 12) beside the Daily training caption, and show it.

I am using the `due` value already available in that function rather than calling the DueCount callback again. The qobject_cast guard stays, so a missing or non-QLabel control is left alone. One thing still needs checking: whether any other board should hide the label when the user goes back to the start. A test should cover both sides: the label is hidden on the start board, and on the open-database board it is visible on the first slide with the expected text.